Today the simulator front end runs only x86-64 modules. Given a module built for the MIPS receiver, it stops with "cannot run a module for … on this PC". I want MIPS modules to run too, through the mipsel build of the runner under qemu user emulation, with the receiver's sysroot. By default the mipsel build is the one found at the configured location, and the TAPSIM_MIPSEL_DIR environment variable can point to another. If anything is missing, the user should get a clear reason before the run starts: no mipsel build, no qemu-mipsel, or a call the simulated platform cannot satisfy.

Right now receiverCommand looks at module.machine. For EM_X86_64 it builds a command from the tapsim-run that sits beside this program. Every other machine gets an error built from tapelf::machineName. The ModuleReport already carries the machine and the lists of undefined and exported symbols, so the information needed for a MIPS path is there already. What is missing is a way to launch a mipsel runner. The host cannot run it directly, so it has to go through qemu-mipsel with -L pointing at the receiver sysroot. I add an EM_MIPS branch that fills in the command or leaves error set and returns empty.

I need to find the mipsel build. The compiled-in QUARNEL_MIPSEL_DIR is the default, and a non-empty TAPSIM_MIPSEL_DIR overrides it, so someone can test against a different build without rebuilding. Inside that directory I expect sim/tapsim-run and sysroot/tapapi/TMS/libtap.so. If either is missing, the message tells the user to build the receiver preset, since that is the real fix. qemu-mipsel itself I look up on PATH. If PATH is unset I fall back to the usual bin directories. A candidate whose directory part is empty (an empty PATH element) is skipped rather than treated as the current directory. If qemu is not found, I name the Debian qemu-user package.

An unbound import under qemu would fail somewhere in the middle of a run, which is hard to diagnose. So I check before launching. I collect the exports of the sysroot's libtap.so and of libc.so.0 and libdl.so.0, and walk module.undefined. Names beginning with TAP_ must come from the platform library, everything else from the system libraries. The two error messages say which side is missing the symbol. I could instead let the dynamic loader complain at start-up. But that would show up as a qemu or loader error, not a statement about the module, and lazy binding might defer the failure anyway. The check uses tapelf::inspect, which is already used elsewhere, so no new ELF parsing is needed.

There is a subtle trap in qemu's -L. For any absolute path, qemu looks first inside the sysroot, and if the path exists there it uses the sysroot's copy. So the disk path, the module path (made absolute first) and any --trace argument passed through in options.passOn could be silently replaced by sysroot files. I refuse when sysroot joined with the path's relative part exists, and I name the colliding path. I check absolute paths only, because relative ones are not redirected. The scan over passOn pairs only walks while i + 1 is within bounds, so a trailing --trace with no value does not read past the end.

Separately, the watchdog's itimerval initialiser narrows an unsigned into a time_t inside braces. Building for mipsel probably makes that an error or warning, so it gets an explicit cast to time_t there.

Tests should cover these cases. TAPSIM_MIPSEL_DIR pointing at an empty directory gives the "no mipsel simulator" message. An empty PATH gives the qemu-mipsel message. A module importing a TAP_ name missing from libtap.so is refused with the platform wording, and a missing libc name with the library wording. A disk path that also exists under the sysroot is refused. A valid setup yields the qemu, -L, sysroot, runner prefix. The x86-64 path and the unsupported-machine message should be unchanged.